When the text size changes, only the settings window is refitted to its screen afterwards. Other shown windows and sheets also get new sizes and can end up running off their screen. After a text-size change, every shown window should still lie inside its screen's work area.

Today followStoreSettings calls applyFrameSizes when the stored text size differs from the applied one. Inside applyFrameSizes, only the settings window gets refitted: after resizing it, the code calls screenFit_->keepInside on it if it is visible. The frame-size change touches other windows and sheets too, and none of them are refitted. A window grown by a larger text size can spill past the work area, for example the bottom edge of a short output.

I would rather not add a keepInside call next to each resize. So I am giving WindowScreenFit a keepAllInside that walks QApplication::topLevelWidgets. It refits each one that is visible, framed, and not marked kPlacedByOwner, because owners place those windows themselves. The call goes at the end of followStoreSettings, after applyFrameSizes. The settings window's own keepInside then becomes redundant and goes. Enumerating top-level widgets needs QApplication rather than QCoreApplication, so the include and the instance calls change. A test should move the settings window to the 720-high output and switch to the very large text size. It should then check that the frame ends up shorter than before and stays inside that output.